When no wireless adapter is found, the adapter report blames a stopped WLAN service. The hint should instead say that the adapter may be disabled or its driver may not be loaded. The adapter command on the demo environment should also be checked to report its adapter as connected.

Today adapterText returns "無線アダプタが見つかりませんでした。" and a second line saying the adapter is disabled or the WLAN service is stopped. That second clause is the wrong hint. I'm changing it to say the driver may not be loaded. The adapter command's test pins the exact output, including the trailing CRLF that the command adds, so its expectation has to follow. The exit code stays 1. The AdapterText unit test for the missing adapter also compares the exact string, so it changes too.

I also want the demo path covered. For the adapter command, DetailCommands.RunOnTheDemoEnvironment checks only the exit code and that the pairs section starts. I'll add a check that the output contains "状態        : 接続中" followed by CRLF, with the full output printed if it fails. Demo data that silently shows another state would then show up. The unit tests now build their sample from demoAdapter, and their expected state line reads "接続中", which fits this check.